When a prepared statement fails inside the MySQL client library itself, the connection can be left out of step with the server. Typical causes are an allocation failing, the network dropping, or commands going out of sync. Today the handle behind the statement keeps accepting further statements, so a later one may read an earlier answer as its own, and the pool may hand the bad connection to the next user. Prepared statements should treat such failures the way text statements do: the handle should refuse everything afterward so that the connection is not reused. A plain refusal by the server should still leave the handle usable.

Right now CppMySqlStatement only holds the raw MYSQL pointer, taken from a const CppMySqlDB. PrepateStatement and BindAndExecute return false on any failure of mysql_stmt_init, mysql_stmt_prepare, mysql_stmt_bind_param or mysql_stmt_execute, and nothing else happens. The text path on the handle now catches client-library failures and unread results and sets a broken flag, and checkedConnection refuses to run once that flag is set. Prepared statements go around that path entirely. A client-side failure during execute therefore leaves the connection looking sound, and the next statement on it, prepared or text, may misread the stream.

The statement has to reach the handle, not just the MYSQL pointer. I'll make the constructor take a non-const CppMySqlDB& and store a CppMySqlDB* handle beside mysql. Any callers that pass a const handle will stop compiling and need a look. Given that pointer, two small helpers in an anonymous namespace cover the job. Usable says no when the handle is broken, and a null handle still counts as usable. Failed looks at the error code and calls markBroken when IsClientFailure accepts it, then returns false so each failure site stays a single return. I'd rather have the statement feed the handle's own flag than keep a separate flag on the statement. One flag is what the pool checks when the connection comes back, and it also blocks text statements on the same handle.

The error code has to be read at the right moment. When prepare fails, I take mysql_stmt_errno before mysql_stmt_close, because after the close the statement is gone. When mysql_stmt_init returns null there is no statement to ask, so the code comes from mysql_errno on the connection. I'm folding bind_param and execute into one check that reads mysql_stmt_errno on the still-open statement. A code of zero also counts as a client failure, because some library failures, a failed allocation among them, set no code. The parameter-count mismatch is our own check and must not mark anything broken.

A broken handle must stop new work too. PrepateStatement refuses after close() if the handle is not usable. BindAndExecute refuses before binding, which covers a statement that was prepared before some other call broke the handle.

A test should make a client allocation fail while a prepared statement executes. It should then check three things: the handle refuses further prepares and executes, the pool gives the next open a different connection_id, and "select 7" on that connection returns 7. A server error, such as a prepare against a missing table, should leave the handle usable and the same connection in the pool.